The story pane can only show plain text in one colour per run. Quests written in the later dialect of the family use HTML-style markup and text alignment: bold, italic, underline, headings, font sizes, left/right/centred paragraphs, horizontal rules, pictures and clickable links. Today all of that either disappears or shows as bare text, so such quests look wrong and their links cannot be chosen. The story view should render these looks faithfully. Pictures should never be wider than the text. A click on a link's caption should choose that link, and the pointer should show a hand over it.

Right now StoryView::AppendStory takes a CP1251 string and a colour, converts line ends to paragraph and line separators, and inserts the text at the document's end with a char format that only sets the foreground. StoryLayout is a custom QAbstractTextDocumentLayout that lays out blocks itself. Its draw loop paints each block's QTextLayout and the cursor, and nothing else. So the layout has no notion of inline objects or block rulers, and the view knows nothing about clicks. The caller in frmMain batches runs by colour only, so whatever else a run carries is lost there too.

The look of a piece of text needs its own small value type, with bold, italic, underline, align, heading, size and link. It should have defaulted equality so the renderer can batch runs whose colour and look both match. AppendStory gets it as a defaulted third argument so existing callers keep working. Weight, italics and underline map straight onto QTextCharFormat. A link is underlined and becomes an anchor with a private "tarvik-link:N" href. For headings and HTML sizes I scale the document's default font with fixed tables of factors. I'll use point size when the default font has one, and pixel size otherwise, because a font set in pixels reports a non-positive point size.

Alignment is per paragraph, so a change of alignment must start a new block. I'll read the last block's current alignment and compare it with the wanted one. If the last block is empty I just set its format. Otherwise I insert a block. When the text that starts the new paragraph begins with CR, CR LF or LF, that break has already been spent on the new block and gets dropped. Otherwise the test's "plain\nTitle\nGo door" would gain blank lines. There is a similar trap when a trailing QChar::LineSeparator sits at the end. A rule, a picture or an aligned paragraph should take its place instead of leaving an empty line, so a shared end-of-story helper deletes it first.

I could draw rules and pictures with QTextDocument's built-in handling, but the custom layout does not paint either of them. For the rule I'll use a block carrying BlockTrailingHorizontalRulerWidth. The layout draws a line across the block's middle, from the margin across m_Width, with a minimum of 1. For pictures I'll register a QTextObjectInterface for ImageObject in StoryLayout's constructor. Its intrinsicSize reads the image resource and, when the image is wider than the page width minus twice the document margin, scales it down to that width, keeping aspect. Each picture is stored as a numbered resource, and each rule or picture sits on a line of its own with an empty block after it.

For clicks I'll override mouseReleaseEvent. After the base handling, a left-button release with no selection emits LinkClicked for the link under the pointer, so dragging across a caption to select text chooses nothing. mouseMoveEvent sets the pointing-hand cursor over links, which needs mouse tracking on the viewport. LinkAt decodes the href and returns 0 for anything else.

The caller has to change with this. frmMain passes the look along, treats rule and picture runs as textless (they count one byte as shown), and resolves picture paths under the quest folder. It also scrolls to what a link printed instead of to the end. The test should pin down several things. The plain text reads "plain\nTitle\nGo door\n". The heading is centred, larger and alone in its paragraph, and the block after it has no alignment. Bold and italic apply. A 2000×500 image fits the viewport at a 4:1 shape and follows the ruled block. A click on "door" emits 7 exactly once, while a click beside it emits nothing.